The quick-smoke check and the mounted-weapon rule ask the weapon query for the weapon at the wrong attach points, 1 and 10, instead of the hand. A drawn weapon goes unnoticed, so smoking can start while a weapon is out. Both should ask for the weapon actually in hand.

CanQuickSmoke calls GetCurrentPedWeapon with attach point 1, and the saddle rule's HoldsWeapon uses a local kWeaponAttachPoint of 10. Point 0 is the hand. Point 1 is probably the other hand, and 10 is a rifle's slot on the back. So the unarmed comparison in CanQuickSmoke, and the valid-and-not-unarmed test in HoldsWeapon, check a slot that is probably empty. They pass no matter what the player is holding. I'll put one shared kHandAttachPoint = 0 in the ped bones header, next to the other body constants. Both callers will use it, and the local constant goes away, so the two can't drift apart again.

The simulator's GetCurrentPedWeapon hides this bug. It ignores the attach point and always returns the player's weapon. I'll make it honest. At point 0 it reports p.weapon and returns true. At any other point it reports WEAPON_UNARMED and returns false, because the simulated world keeps nothing on the body. A test should loop over points 0, 1 and 10 with a revolver drawn, checking both the return value and the hash written out.